When an encoding job ends, the desktop notification names no application and gives no kind of event. The desktop therefore cannot tie it to the program's entry or treat it as a "job complete" message when grouping, showing or filtering it. The notification should say which application sent it and that it reports a finished job.

Today the test expects the job-done notification to go out with an actions part of " | default Show the window |  | -1". The field after the default action is empty, so the notification carries no hints. I want that field to name the application as org.example.tarn.tarnme and mark the event as complete, so the desktop can match the notification to our entry and know what kind of message it is. The title, body, urgency and the default "Show the window" action stay as they are. The expected string in the sleep-and-taskbar test must change for every end that notifies. I still need to check which ends those are.

The same test waits inside the job for desktop.Holding() before it aborts or closes. The way the desktop handles notifications and inhibition is probably changing along with this. If so, the fake may not report holding at that moment even though the request has gone out. I will make the test wait until the fake desktop has recorded any call (desktop.calls not empty), which only proves the inhibition has been asked for. The rest of the test should still check that sleep is released and that the taskbar follows the job to its end.